Chart colour reading handles DrawingML colours on its own and only approximately. lumMod and lumOff are folded into the workbook's tint function. tint and shade get the same loose treatment. Every other transform is silently ignored. prstClr knows only white and red and turns everything else black. As a result, chart series and point colours drift from what the office application shows, and they can disagree with colours read elsewhere in the drawing layer. I want chart colours to be resolved the same way, and as faithfully, as other DrawingML colours in the engine.

Today the chart parser builds a PendingColor in startColor from four element kinds. srgbClr is parsed as hex and schemeClr goes through schemeColorIndex and colors_.themeColor. sysClr uses lastClr, and prstClr maps "white" and "red" and sends every other name to black. modifyColor then reads a percentage clamped to ±10 and recognises only lumMod, lumOff, tint and shade. finish() approximates them: a positive lumOff becomes a lightening applyTint, and when there is no positive offset a lumMod below one becomes a darkening tint. After that, tint and shade are applied as further applyTint calls. That loses information. A lumMod together with a positive lumOff is treated as the offset alone, and the modulation never touches the colour in HSL space. Transforms such as alpha or satMod are dropped. The prstClr fallback is plainly wrong for most names.

The cause is that this file carries its own small colour model when DrawingML colour resolution is a general concern. The fix I want is to move the whole job into a shared DrawingColor type in engine/drawingml. It starts from a colour element, using a start(local, attributes, colors) that returns an optional, and it accepts transforms one at a time through transform(local, attributes). It yields a final rgb(). PendingColor then keeps only the DrawingColor, its target, its sink and its depth, and finish() just returns color.rgb(). I could have patched finish() in place to handle lumMod with lumOff properly and added more preset names, but that keeps a second copy that other drawing parts can't share and will keep drifting.

Edge cases to preserve: an unrecognised colour element, or one whose value fails to parse, must still leave color_ unset so that the inner modifiers are not applied to nothing. That is why start returns an optional, and I only assign color_ when it has a value. modifyColor dereferences color_ without checking, so the caller's guard that a colour is pending must stay as it is. Unknown transform names should be ignored rather than raise an error. Non-finite or non-numeric percentage values should be skipped, as the removed percentage helper did. The applyTint and parseHexColor uses here go away, but the Colors include stays for colors_.

The DrawingColor header and its implementation have to exist and be built. Any other DrawingML reader that resolves colours should probably move to it too, though that needs checking. Also check whether the percentage helper or its includes are still used anywhere else in this file.

Tests should pin down a schemeClr with lumMod 75000 and lumOff 25000 resolving to the proper HSL result, not just the lightened one. They should also cover srgbClr with shade and with tint, a prstClr name beyond white and red, sysClr taking lastClr, and an unknown colour element leaving the series colour unset.